Several lines in the pixel-state and matrix code run past the column width the project's formatter now enforces, so the file no longer comes out clean when formatted. Among them are the 4x4 matrix product in mul and a number of comma-chained assignments and conditions in resolvePixelState. Bring these lines within the width, consistent with how the rest of the code base is being laid out. Nothing about rendering behaviour should change. This matters so that formatting checks pass and later changes to this file produce small, readable diffs rather than unrelated layout noise.

Right now a handful of statements in this file are single long lines. In mul, each element of the 4x4 product is one expression summing four products. In resolvePixelState the same is true of several spots: the early-out test on D3DTSS_COLOROP with a trailing break, the comma-chained copies of the colour and alpha arguments, the clamp of sm.maxLevel against the level count, the copy of the front-face stencil settings into the back-face slots when two-sided stencil is off, and the comma-chained blend factor assignment. All of them exceed the width the formatter now uses. The other files touched alongside this one get the same treatment, such as switch cases moved onto their own lines and lambdas expanded, so this is one pass of layout across the project.

The requirement is purely about width, and I want the code to mean exactly what it means today. So I am only moving line breaks. I am not touching tokens. For mul, the natural split puts the whole right-hand side on a continuation line after the assignment. For the maxLevel clamp I do the same, which keeps the ternary intact on one line. The COLOROP check becomes an if whose body, the break, sits on the next line. That is still a single controlled statement, so control flow does not change.

The comma-chained assignments need the most care. Those lines are single statements joined by the comma operator. When they are wrapped, the break falls after a comma and the continuation starts at the same indent as the statement. To a reader, that continuation looks like a fresh statement. The ordering and effect are the same either way, because the comma operator sequences left to right. The alternative the code invites is to turn each comma into a semicolon and write separate statements. That would arguably read better, but it goes beyond a mechanical reformat. It would also put semantic-looking edits into what should be a layout-only change, so I am leaving it as the formatter produces it.

Bodies guarded by an if are a case to check. Breaking a comma-chained statement inside an unbraced if would be fine in meaning too, because the whole comma expression is still one statement. But anyone who later turns a comma into a semicolon would silently move code out of the condition. In this file, the wrapped comma chains sit either directly in the stage loop or inside the braced else for the stencil copy, so none of them is the sole body of an unbraced if. The wrapped blend line is a plain statement at function scope. The unbraced if on the COLOROP check has only break as its body.

Nothing else has to change for this file: no declarations, no headers, no callers. The reformatting in the sibling files is independent layout, apart from whatever functional work they also carry. That work needs its own look and does not depend on this file's line breaks.

There is no new behaviour to pin down with a test. What matters is that the existing tests covering pixel state resolution and rendering keep passing unchanged. Running the formatter over the file should then produce no further edits, which is the real check that the line lengths and break points match the configured style.